Partition detection currently identifies FAT, exFAT and ISO 9660 volumes. Partitions holding NTFS, ReFS, HPFS, OS/2 boot-manager or ext2-family file systems come back unrecognised, because their probe slots in the default registry are empty. Detection should recognise these file systems out of the box, so users see the right file-system kind for common Windows, OS/2 and Linux partitions without registering probes themselves.

The default probe table in the probe registry pairs each probe id with a name and a function pointer. Only the FAT, exFAT and ISO 9660 rows have a real function today. The rows for ntfs_probe, refs_probe, check_HPFS, check_OS2MB and ext2_probe carry nullptr, so those file systems are never identified. Each of these now lives in a module, for example the ReFS header that checks the "ReFS" name at offset 0x03 and the "FSRS" signature at 0x10 in a 512-byte boot sector. The probe functions share the registry's signature of disk, partition record and verbose flag, so they fit the slots directly.

The fix is to include the ext2, hpfs, ntfs and refs headers and put the probe functions into their rows. I keep the existing row order and ids and change only the function column. Registering the probes at startup from each module was an alternative, but the table already holds the built-ins statically. Keeping all defaults there means one place defines what is on out of the box. HPFS and the OS/2 boot manager share a header, which I assume declares both check_HPFS and check_OS2MB. I still need to confirm that.

The registry-slots test depends on every slot being empty before it runs. It clears the built-in probes by calling fs_probe_set with nullptr and expects the previous value to be non-null. That test now needs to clear the five new slots as well, so I turn the three separate calls into a loop over every built-in id. The loop reports the probe name on failure. The test should pin down that each of these slots holds a non-null probe by default and that every slot runs empty after clearing.